The camera header exposes more than its callers need. It publishes the whole material table with its struct layout, the lamp position array, and a material count kept apart from the enum. These should become private to their source files, and the count should follow the enum automatically.

Today camera.h declares NUM_MATERIALS as a separate constexpr next to the MaterialId enum. It also declares the Material struct, an extern materials array, and an extern light_position. The only thing keeping the count in step with the enum is a static_assert against MATERIAL_LIGHTHOUSE + 1. Outside code probably only needs the MaterialId values to pass to apply_material, plus the eye position and billboard matrix. The struct, the table and the lamp position are internal details.

I'll make NUM_MATERIALS the last enumerator. That way adding a material kind bumps the count with no second edit. The Material struct and the table move into the materials source file as a static, unsized array. Its static_assert then checks the element count against NUM_MATERIALS, which catches a missing or extra entry. light_position becomes static in the camera source file, with its comment moved there. I still need to check that no other file reads materials or light_position directly; any such use has to go through apply_material or set_camera. The check worth keeping is that the build fails when the table length and the enum differ.